When the display unit is Fahrenheit, the limits dialog for a temperature curve still shows and accepts values in °C, with a °C suffix. A user in °F should see and type limits in °F, and the stored limits should stay in tenths of °C.

Today diaLimites takes the minimum, maximum and the limits in tenths and divides them by ten for the spin boxes. It puts the raw unite string as the suffix. Limites() multiplies by ten and rounds. All of that assumes the shown unit is the stored unit. For temperatures the stored unit is tenths of °C, so a user who chose °F sees Celsius numbers. I detect a temperature curve by comparing unite with UniteTemp(). In that case I keep the display unit in a member m_Unite, and for any other curve I use CELSIUS as a no-op. The header needs Grandeurs.h for the enum, and its constructor comment should say that temperatures are shown in the display unit.

I use the existing conversion helpers rather than converting inline. DixiemesAffiches converts the range and the start value, and DixiemesCelsius converts back before the qRound. For the suffix I use UniteTempAffichee() so it matches. The range has to be converted too, otherwise an entry in °F gets clamped to Celsius bounds. A test should set FAHRENHEIT and open the dialog with a high limit of 80 tenths and range −400 to 1000. It should check the " °F" suffix, a value of 46.4 and a maximum of 212.0, then type 50 and expect Limites().Haute to be 100 tenths. Afterwards it restores CELSIUS.